When a stored document carries a kind letter the program does not know, the print side handles it badly. Reading its print data, building its invoice, delivery-note, annex or warranty-card layout, or asking the print store about its state does not clearly say what is wrong. Other steps already answer with "Ismeretlen bizonylattípus az adatbázisban: „Q”." and write nothing. Printing should do the same: each read and each layout built on one should return that exact text as its failure. No message window should pop up, and no header should change, for drafts and booked documents alike.

Today `readSzlaPrintData`, `buildSzallevReport` and `buildSzlaMellekletReport` hand back their result directly. That is a print-data structure or a report pointer, and the callers in this test file dereference or pass it on at once. None of these functions has a way to carry a reason for failing. When the document's kind letter is unknown, the print store probably either guesses a kind or fails in a way the caller cannot tell apart from an empty result. The user never learns which letter in the database is at fault. The steps that read the header elsewhere already say exactly that, so printing is the odd one out.

I want every reader on the print path to return either its value or the failure text. I do not want to add a side channel such as an out-parameter or a message box raised deep inside the store. A return that holds a value or an error keeps the reads free of UI. It lets a caller decide whether to show the text, and it makes the failure impossible to ignore by accident, because the value has to be taken out explicitly. The same shape fits the small store queries: kind, booked, cancelled, payment type, print count, customer e-mail and language. It also fits `szlaNyomtatva`, `szlaPeldany` and `szlaUgyfelEmil`, the layout builders, and the printing entry points `szlaMellekletNyomtat` and `garijegyNyomtat`. Those entry points should pass the store's failure upward and not report it themselves.

`buildSzlaLayout` keeps taking plain print data. Only the data read becomes fallible, so the layout builder needs no change in its signature. In this test file, every call to `readSzlaPrintData(..., false)`, `buildSzallevReport` and `buildSzlaMellekletReport` then has to unwrap with `.value()`. That covers the `layOut` helper, the caption-language test, the delivery-note price tests, the roll note PDF, the two-language footer helper and the annex sums. These tests all use good demo documents, so unwrapping is right there. If a read ever failed, `.value()` would make the test fail loudly rather than carry on with garbage. The same unwrapping is needed in the footer-name, fidelity and month-history tests, including `buildSzlaReport` and `buildGariReport`.

The edge cases are mostly about scope. The check has to hold for a draft as well as for a booked document. The booked path probably takes a different read route through the store, such as the booked flag and print count, so each needs its own check. The received-invoice variant, `readSzlaPrintData(k, true)` and `buildSzlaReport` with `bejovo` set, reads lines from another place and must fail the same way. The annex builder fills a rows out-parameter. On failure that output should not be relied on, and the caller should only look at the error.

The failure text must be exactly the one the header steps already use, including the Hungarian quotation marks around the letter. The test compares strings, and users should see one message whatever step hits the bad letter. Ideally a single helper in the store produces it. I still need to check where the existing header steps build their text, so that I reuse it rather than copy it.

The new test should store one draft and one booked document with kind "Q". It then runs each store query, print-count helper, data read, layout build and print entry point over both documents. For each, it asserts that the error equals the expected text, that the test message sink shows nothing, and that the header table is unchanged afterwards. Giving each case a trace name makes a single regressing reader easy to spot.